The Accident List, Event List and Accident Details windows are each built by hand: a table, its accessible name and What's This text, the New, Edit, Delete, Close and Help buttons with their tooltips, the button row and the window size. The same row-selection warning and delete confirmation are also written out in each one. This copying lets the windows drift apart and makes every change to list windows three times the work. I want them built and behaving the same way from shared code, with each window keeping its own titles, column layout, texts and extra buttons.

Right now CAccidentList derives from CHistoryDialog and builds everything itself. It creates a CHistoryListTable with the ID, AccidentName and Description columns and sets its accessible name, tooltip and What's This. It creates View Details, New, Edit, Delete, Close and Help buttons, each with its own object name and help texts, and connects them. It builds a horizontal button row with a stretch before Close and Help, puts that under the table, and resizes to the wider of the columns' width plus 40 and the size hint, with a height of 320. CEventList and CAccidentDetails repeat almost exactly this. A private SelectedOrWarn checks the selected row against m_Types and shows a warning plus an optional status line. OnDelete writes out its own Ask and "cancelled" status.

The shared parts will move into a new base, CHistoryListDialog. Its constructor takes the dialog name, title, list object name, columns, and a small bundle of texts: accessible name, What's This, a noun for the button tooltips, the New tooltip, the master window name and the window name. The base owns the table, which is reachable through List(), and the standard buttons m_New, m_Edit, m_Delete and m_Help. Close is wired to reject in one place. The base also provides SelectedRowOrWarn(count, text, status), ConfirmDelete(question, cancelStatus) and Arrange(header, extraButtons). I prefer this over a free helper that only builds the button row. The selection check, the delete confirmation and the reject override belong to every list window, and a base class keeps the object names (newButton, editButton, deleteButton, closeButton, helpButton) in one spot, where tests and the help system depend on them. Tooltips built from the noun also keep the wording consistent. One thing I still need to check is the old Delete What's This, which says an accident type's recorded accidents stay in the database. A generic text may drop that note, so I have to decide whether it matters.

In CAccidentList, only the tooltip override, the View Details button, the OnPick double-click and the New/Edit/Delete/Help slots stay. Arrange gets a null header and View Details as the extra button. CAccidentDetails will probably pass its read-only type-name field as the header. The public List() accessor on CAccidentList goes away and the inherited one replaces it, so the base's List() has to be public for callers that use it. The m_List member and the layout includes go away too.

There are some edge cases. The selection message differs in case between pick/view ("record") and edit/delete ("Record"). I keep that difference by using a file-local SelectText for the first two and a SelectedForChange helper for the second two. View Details passes an empty status, so no status line is written, as before. The row bound is still m_Types.size(), so a stale selection past the end still warns. OnNew's flow stays the same: it only asks about adding details after the master dialog is accepted, the list reloads and is non-empty. I fold the two CAccidentDetails setups into ShowDetails. OnDelete now short-circuits on ConfirmDelete and then on DeleteAccidentMaster, in that order, so a cancelled delete never touches the store.

CEventList and CAccidentDetails need the same conversion, and their headers switch to the new base. The HistoryListDialog header and source have to be added to the build. reject now chains to CHistoryListDialog::reject, which must still reach QDialog's reject.

A test should check that each window still exposes the table with its accessible name, and that all the button object names exist. Clicking Close should reject. Edit and Delete with no selection should warn without acting. A declined delete should leave the store unchanged and set the cancelled status. A double-click should still fill m_PickedId and the other picked fields.